A ship's instant (zone, hour, minute, second, day, month, year) is carried as seven loose integers in sights, the dead-reckoning record and the almanac inputs. Every place that validates it, converts it to universal seconds or asks for the Sun's ephemeris has to copy all seven fields by hand, which is verbose and easy to get wrong. I want the instant to travel as one value everywhere, with identical validation messages and results.

Right now the sight code validates the instant by calling ValidateInstant with all seven fields of TSight and the kSightInstantTexts texts, which throws ESightError itself. AlmanacInputs copies the seven fields one by one into TAlmanacInputs. SextantAltitude calls SunEphemeris with the seven sight fields to get the semi-diameter. The fix code has it worse: it wraps ValidateInstant in a try/catch just to turn an ESightError into an EFixError. Once TSight, TDeadReckoning and TAlmanacInputs each hold a single TShipTime, all of this becomes single-field passing. The sights/Instant.h include goes away in favour of the shiptime header.

For validation I prefer a checker that returns the fault text, or null, over one that throws. Each caller then throws its own error type, and the awkward catch-and-rethrow in the fix code disappears. The messages still come from kSightInstantTexts or kDeadReckoningInstantTexts, so the text a user sees should not change. The almanac's private Sun helper becomes a public SunAt that takes a TShipTime, so the sight code asks for the same ephemeris the almanac uses. The bad-row tests have to move to s.Time.Day, s.Time.Zone and so on, and should still expect the same messages: 31 April, 29 February 2023, years 1929 and 2100, hour 24, minute 60, a negative second, and zones 13 and -13. The reduction test should also check that building ComputeAlmanac from s.Time gives unchanged altitudes.